The mask_text memory measurement covers forms, plain, json-forms and json-escapes, but not a JSON string that holds a whole JSON text whose own string holds the form text. The masker now decodes strings two levels down, so that peak memory goes unmeasured. I want a "json-nested" kind that builds such an answer of the chosen size, so its peak memory can be checked like the other kinds.

Today Memory picks a piece from the kind ("token=&" by default, "token+&" for plain, an escaped-quote piece for json-escapes) and, for any kind starting with "json", wraps the repeated text in {"vpcs":[],"detail":" and "}. Any kind outside the four known names is rejected with exit code 2. There is no case with a second level of JSON inside the string, so the path where the masker decodes a string, finds JSON in it and decodes that inner string too is never timed or sized. The masker's walk has just been reworked to read only the last characters of the name before each "=", and the fake server gains --json 2 for the same shape. This tool should have a matching case.

I add "json-nested" to the accepted kinds. It keeps the default "token=&" piece and counts as json through starts_with. Only head and tail differ: the outer string opens with {\"d\":\", and closes with an escaped line feed, written \\n at the outer level, then \"} and the outer "}. The line feed matters because it makes the inner string contain an escape, so the masker decodes it instead of reading it as it stands. The piece holds no quotes or backslashes, so it needs no escaping at either level. The reserve already sums head, size, piece and tail, so it stays exact and no doubling is counted. The header comment should describe the new kind. A run should show that the masker's peak for json-nested stays in line with json-forms at the same size.